Today the only way to ask the PulseAudio server anything is a query for its default sink and source names. Other code also needs to know what the server says of itself, meaning its name and version. The name matters because it tells plain PulseAudio apart from PipeWire's Pulse layer, and that difference affects behaviour. One call should return the name, version, default sink and default source together. Existing callers that want only the defaults must keep working unchanged. If no server answers, the call must report failure.

At present `GetPulseDefaults` clears both output strings and opens a `CPulseConnection` named "vocaryx defaults". It issues `pa_context_get_server_info` and, in `OnServerInfo`, copies only `default_sink_name` and `default_source_name` into the caller's strings through a small `DefaultsQuery` struct. It treats null pointers as empty. The reply already carries `server_name` and `server_version`, and they are thrown away. I want a general server-info query that fills a struct with all four fields. `GetPulseDefaults` then becomes a thin wrapper around it.

I am changing the one server-info round trip rather than adding a second query beside it. That keeps a single path that opens a connection and waits for the answer. The query struct holds a pointer to the result struct instead of two string pointers. A small `Text` helper maps null `const char*` to an empty string, because any of the four fields may be missing. The new function resets the whole struct first, so a failed or timed-out call leaves empty fields rather than stale ones. The wrapper always copies the two defaults out and returns the same success flag. On failure its callers therefore still see cleared strings, as they do now. I am also renaming the connection's client name to "vocaryx server info".

The header needs the new struct and the declaration. Both carry the same comments as before: any thread, and false when no server answers within about a second. A test should check three things. With a live server, the name and version come back non-empty. The defaults given by both entry points agree. With no reachable server, both return false and leave every field empty.